The Zpr adapter tests can count how often an opcode was sent, but they cannot see what each command carried. Phy-control support is arriving: a length probe, per-phy error counters and list and block requests. To test it, I need to check each request's length and status, not only the number of calls.

Today the fixture only offers sent(opcode), which is host.count(opcode). That is enough when one call maps to one command. The phy-control path is different. probePhyControlLength asks the controller for a response length, and then the real request goes out through sendPhyControl with that length. Because both use the same opcode, a count cannot show whether the second buffer used the probed length or what status came back. The simulated host already keeps a command log through host.commands(), where each line has the form "opcode=0x… len=… status=…". The least intrusive approach is to filter that log for the lines of one opcode, rather than add a structured record of each request to the simulator.

For the match I build the key as "opcode=0x%08x " with a trailing space and format it with snprintf. The fixed width keeps the text in step with the log format, and the space stops an opcode from matching a longer hex field. This needs <cstdio> and <vector>. Tests should pin down the len= of the probe and of the follow-up request, which should match PhyControl.block's size. They should also check the status when the data provider is missing, where sendPhyControl returns -1.